The program has no portable way to find where its own executable lives. It needs that path to register itself as the handler for its glw:// links. Each platform should report the running executable's full path, or an I/O error. On Windows this must also work for long install paths.

Right now this platform layer offers current_process_id but nothing that reports where the running binary sits. The link-scheme registration builds its desktop entry from an executable path, so it needs one. On Linux, reading the /proc/self/exe symlink is enough. On Windows, the natural call is GetModuleFileNameW with a null module. The trap there is that a MAX_PATH buffer silently truncates long paths. When the name is cut, the returned length equals the buffer size instead of signalling an error.

So I start at MAX_PATH and treat len < size as success, resizing the string down to len. When len fills the buffer, I double it and try again. A return of 0 maps to last_io_error. I stop growing once the buffer reaches at least 32768 wide characters, which is the long-path limit, and report ERROR_INSUFFICIENT_BUFFER there so the loop can't run forever. The declaration goes in the shared header next to current_process_id, which also needs the io_error include for IoResult. A test should check that the returned path is absolute and names an existing file.